The sample game's player character has no body of its own. The sample library has no skinned hero mesh, skeleton or motion set that the player character's skin can point at. As a result, a Character cannot bind its bones or find a motion for each posture and movement.

The sample should ship a proper hero, meaning its mesh, bones and motions with their data files. The play globals and the character check should then use it, so the end-to-end sample exercises a real skinned player.

Today `AddItems` fills the `Table` only through its `Add<T>` helpers. It adds the game screen items and then motions such as `N_Neutral` loaded from files. Each helper builds the item in place at a given slot. The hero's items (a skinned mesh the tests expect to have 19 bones, its textures, and a motion per posture) are built in their own hero module. That module hands back ready-made items paired with slots. I don't want that module to depend on `Table`, which lives in this file. So I'll give `Table` a small `Put` that takes a slot and an owned `LibraryItem` and appends it to `items_`. `AddItems` then walks the hero list and moves each item in, right after the game screen items. The hero slots must not collide with existing ones, which I still need to check against the rest of the table.

The hero's files have to be on disk before `UseSampleLibrary` reads the library back, because the actor files are made from that read-back library. So `WriteHeroFiles` goes in the `WriteAll` chain right after `WriteDataFiles`, using the same scratch folder. The character check's `WriteActorFile` range end moves from 35 to 37. The expected Character.qva header becomes count 21, span 27, probably because the player character's records grow by two. The play globals count rises from 133 to 135 with the span unchanged.

Tests should pin down several things: the named-item count (77), the loaded-item count (123), and 19 bones for hero.qvm against 8 for the worm. Every bone a Character binds must exist in the hero skeleton, and the player character's skin must carry a motion record for every posture and movement, each pointing at a valid slot. The qvadump header lines need the new counts and spans.